Walking an R14 drawing's object map spends nearly all its time on objects that hold no text, and that stepping should get cheaper. Any faster stepping must not hide a listed object whose size runs past the file: that object still fails its step, and the walk continues with the next mapped object.

Today, with a map, p_toNextObject asks the map for the next offset and seeks there, and the ordinary walk reads every object's head through readObjectHead, whose pre-R2010 path builds a BitCursor for the RS size and BS type. I want a tight loop that steps over text-less objects straight from the stream's held window, with no seek per object. It stops at the first object that is not on the fixed list, holds text, or does not end within the file. That last condition is the risky one. An object of a listed type like 19, with its head whole in the window but a size field such as 0xFFF0, must not be stepped over silently. It has to be left to the ordinary walk, which reads it, runs past the end and fails that one step.

So the test I want builds a drawing with text "A", then a plain 56-byte type-19 object, then a second one whose sizeField is 0xFFF0, then text "B", and walks it in mapped order. It should pin down several things. The results are item, failed, item, end. Only "A" and "B" come out as events. The stream reports it went past its end, which shows the oversized object really went through the ordinary read rather than being dropped by the fast loop. The existing test says an object reaching past the file ends the walk; how its case differs from this one still needs a look.